The drawing module that the command line loads at run time has two weaknesses. Its entry point carries no version, so a module built against an older or newer drawing interface can still be loaded and called with mismatched types. Exceptions thrown inside the drawing, such as running out of memory, can also cross the module boundary into the program. Loading should reject a module of the wrong version. A drawing failure should come back as an error message, not as an escaping exception.

Today the module exports a plain extern "C" function named hypergrid_drawing that returns a static ModuleDrawing. Its pdf and svg methods call ensureApplication and then forward to overlayDrawing(), with nothing catching exceptions. The interface header now defines a version and builds the versioned entry name from it (hypergrid_drawing_v1, through HYPERGRID_DRAWING_ENTRY), and the loader looks up that name. So I export the function under the macro instead of the fixed name. I also add a static_assert that taking its address gives exactly DrawingEntry. If the signature drifts from what the loader casts dlsym's result to, the build fails at compile time and the mismatch never reaches run time.

For exceptions, pdf and svg already return a string as the failure message, so I wrap both in a small template that runs ensureApplication and the drawing inside try. It returns e.what() for a std::exception and a fixed text for anything else. I put ensureApplication inside the wrap too, because it could throw as well. The header now promises that nothing is thrown across Drawing. The loader's version-mismatch messages live elsewhere and still need a look. Tests should check that the exported symbol carries the version suffix, that the old name is absent, and that a throwing draw returns its message instead of propagating.